If a threshold event arrives while the user is cancelling a restart warning, a new warning window can open behind the cancel's message box, where the user cannot answer it. A new warning should not appear until the cancel finishes. The existing test for cancelling a warning should check this.

Right now ShowRestartWarning starts the warning when it is not already counting and then brings it forward. Nothing checks whether RestartWarningCancel is in the middle of its work. The cancel shows a message, and while that message is up the message pump can run a threshold event. That event opens a fresh warning behind the box, so the user cannot act on it. I'll have the watchdog carry a cancelling_ flag. RestartWarningCancel sets it on entry, and a small scope guard clears it on every exit path. ShowRestartWarning returns early while the flag is set. I prefer a scope guard to resetting the flag by hand because the cancel may have more than one way out.

For the test, the existing cancel case is extended. It puts an onPump hook on the fake pump that calls ShowRestartWarning during the cancel and records windows.warningShows at that point. The hook is cleared right after the cancel. The test then expects the recorded count to equal the count from before the cancel. The assertions the test already makes still apply: the warning is no longer counting after the cancel, and warningHides is 1.